The button widget reaches back through its control to the screen and then the screen's forms just to dispatch clicks. This ties the view layer to the screen model. The widget should be handed the forms it dispatches to, so that views no longer depend on the screen header.

Today ButtonWidget's constructor takes only the ButtonControl and a parent. It calls control.screen().forms() to get a Forms pointer, then captures it in the clicked lambda so clicks are dispatched on the forms' queue. That is the only reason this file includes the Screen header. Elsewhere the tests stop calling screen.view() and use ScreenView::of(screen) instead, and Forms now takes ScreenView::make. So the direction is clearly to keep screens unaware of their views, and the widget reaching into the screen runs against that.

I'll add a Forms& parameter, capture it by reference in the lambda, and drop the Screen include. Capturing by reference assumes the Forms outlives the widget. That is probably true because Forms owns the view factory, but it still needs a check. Every place that constructs a ButtonWidget, probably in ScreenView, has to pass forms now. A test should pin down that a click on the widget still runs click() through dispatch.